The host-fault tests cover single failed calls, but not a disk that is simply full. A full disk is the common real case, and it hits two things at once: the drive and the history store kept in the application-data folder. On a full disk, stores and copies should fail with an error and leave every host file as it was. No temporary files should be left behind. A cartridge should keep its change in memory and save it once room returns. The history should never list a moment it could not keep. This needs a test that holds.

Today the fault tests drive failures through the host call seam. `hio_fail_randomly` refuses chosen calls and `hio_reset` clears that. The fixture mounts a host folder at "/" and a RAM folder at "/ram", and the tests check host bytes with `host_file`. Nothing checks the state where every write finds no room. Nothing turns on the history (`config.anywhen`) either, so its records are never put under the same pressure. On a real machine the application-data folder and the user's files usually share one file system, so both fail together. That is the case I want pinned down.

I'll derive a `FullDisk` fixture from `HostFaults`. It makes a temporary base directory and tries to mount a 512k tmpfs on it. That only works with privilege, so `real` records whether it succeeded. The drive goes in `base/drive` and `config.home` points at `base/home`, with `config.anywhen = 1`. That way the history's store and the drive share whatever file system `base` is. If the mount fails, `fill` falls back to refusing every write through the seam with `hio_fail_randomly(1u << HIO_WRITE, 1, 1)`. I keep both paths on purpose. Only the seam would miss real short writes and out-of-space errors that arrive partway through a file. Only tmpfs would skip the test wherever it cannot mount. A printf says which mode ran, so a log reader knows what was exercised.

When `real` is set, `fill` must take the last byte. It writes 4096-byte blocks, up to 1024 of them, and flushes after each so the stream sees the failure early. Then it writes single bytes, up to 4096, until one fails. Without flushing, buffered writes could hide how much room is left. `free_room` removes the filler file or resets the seam. `TearDown` clears the config, unmounts if it mounted, and removes the tree. `temporaries` walks the tree for names containing "~kvdtmp~", because a failed commit that leaves its temporary behind also eats the room a later retry needs.

The test first stores small "old" contents and a cartridge `c.kvd`, flushes, and snapshots the cartridge bytes. After filling, it stores 64k into `a.txt` and into the new `b.txt`. Both must return errors, leaving `a.txt` at "old" and `b.txt` absent. `cp` of the cartridge must fail with a message starting "cp: could not write destination" and leave no `d.kvd`. A store inside the mounted cartridge succeeds, because it goes to memory. The flush that follows must fail, keep the host cartridge byte-identical, and keep the change readable. The log must say "could not save cartridge /c.kvd" and "could not write host file /a.txt". After freeing room, a flush must write the cartridge out. `delete_mount_point` then forces a reread from the host to prove it, and the 64k store to `a.txt` must go through.

The subtle part is the history. Records that failed to land must not be listed. For today's date from `anywhen_moment_text(anywhen_now())`, I list `a.txt`'s moments with `_list_anywhen_by_day`. Each listed moment must fetch either "old" or the big string, never anything else. The list must not be empty, so the check can't pass by listing nothing. I don't require a particular count, because which records survived depends on when room ran out.

Other code probably has to change to meet this. The history store likely indexes a moment before its record is durably written. The commit path may leave temporaries or stay silent when a write runs out of room. Cartridge write-back needs to keep dirty state after a failed flush. I'll check each against what the test demands. The file also needs `<sys/mount.h>`, `base/config.h` and `anywhen/anywhen_store.h`.